Tidy up TFormStats1::DrawRows. It copies the window font into a local but then ignores it and asks for font() again. It also works out the logo's position twice, once to draw the logo and once to record its ink box. Behaviour should stay exactly the same.

At present DrawRows sets windowFont from font() and then passes a fresh font() call to MakeLayout, so the local does nothing at that point. In the logo branch, LogoPlace(layout, Logo) is evaluated once for painter.drawImage and again for the QRect pushed into Ink. The two calls should give the same point, since layout and Logo do not change between them. Still, the drawing and the ink box are only tied together by that assumption. If LogoPlace ever depends on something else, the box could drift away from the pixels that were actually drawn.

I will pass windowFont to MakeLayout, and I will compute the logo point once into a local that both the draw and the ink rectangle use. Nothing observable should change. A test could render with a logo and check that the last Ink entry equals the logo's rectangle at its drawn position. It should also check that rows render the same as before.